A load sheet's filed copy and its printout are not trustworthy enough. When a copy cannot be filed, the warning in the window stays up even after later sheets file fine. A sheet cut short while filing (a crash, a kill) can leave half a file behind. The printed time has no zone, a line can wrap between a figure and its unit, and a failed print loses the reference and occupants already typed. The copies should also be readable only by their owner. Each sheet should be filed whole or not at all, and the window should say how each filing went.

Today prnPrintLoadSheet takes an optional GtkPrintSettings so a caller can choose where the dialog starts. The module already keeps the last sheet's settings in m_pSettings, so I am dropping the parameter. The filing listener is called only when a copy fails. In the window, wbOnFilingResult sets the bar text and shows the bar, and the same bar is shared with save failures, so only a later save, not a later sheet filed fine, clears a filing warning once it is up. I am changing the contract: the listener is told after every printed sheet, with a reason or with nullptr. The window then keeps its save text and its filing text apart and shows or hides the bar from both together.

For filing, the copy has to be written complete or not at all, so it probably goes to a temporary name first. A run that dies midway leaves that temporary behind, which is why prnClearTemporaries runs once at start and logs what it removes. The folder and each sheet are made owner-only, and a link inside the folder is never followed. If the print fails, the flight's reference and occupants stay filled in for the next try. "Print to File" falls back to the home folder when there is no documents folder.

The time on the sheet becomes the moment the page is drawn, set in prnOnDrawPage, with its zone: "UTC" when the clock is at UTC, otherwise an offset such as +01:00. The dialog's file name is kept on a separate m_tDialog, the minute the dialog opened. Each unit label is joined to its figure with a no-break space, and the unit symbols come from psetUnitSymbols. Tests should set TZ to UTC0, CET-1 and NST3:30 and restore it afterwards. They should check that prnBindUnits keeps a figure with its unit while other spaces still break, and that prnSheetName strips direction controls from a registration.